The list that says which device parameter sits at which offset of the device block is private to the block codec. Only encoding and decoding a block can use it. Other code that deals with device parameters field by field, such as the settings layer, cannot follow the same list. It ends up restating the offsets and fields, and any copy can drift when a field is added or moved. The list should be shared next to the parameter record and the offsets, so there is one list of fields and offsets. Block encoding and decoding must produce the same bytes and values as before.

Today the codec source holds a template in an anonymous namespace. It visits every field of DeviceParams with its inner-frame offset: the scalar settings from DF_SERVER_COUNT to DF_CHANNEL_ADDRESS, then four limits per channel at DF_LIMITS plus c times DF_LIMITS_PER_CHANNEL. EncodeDeviceBlock and DecodeDeviceBlock both walk it and subtract DF_SERVER_COUNT, because the block starts at the first field. The list is private, so nothing outside this file can reuse it. That is the whole problem.

I'll move the template, unchanged, into the header that defines DeviceParams and the block size. I'll give it a name that fits a wider scope, EachDeviceField, and document it as the one list that decoding and encoding follow. Keeping it a template over Params lets const and non-const callers share one body. A header-level template needs no inline keyword and no export work. Both codec functions only need their calls renamed, and their lambdas stay as they are. I could instead add a runtime table of offsets and member pointers, but that breaks on the array fields indexed per channel. The visitor form already handles those.

The header must still see DF_* and CHANNEL_COUNT where the template is defined. They probably already sit there with the record, but I need to check. The settings field code is being slimmed at the same time, with its own parsers dropped. Whether it becomes a caller of this list still needs a look. Tests should pin that encoding then decoding arbitrary DeviceParams gives back equal params, and that decoding then encoding a block gives the same bytes. Both should include the last channel's humidity lower limit, the highest offset.